Reading `arguments` on a ToolCall is slower than it should be whenever the text has any non-ASCII character. The ASCII case is a plain copy, but every other read walks the whole UTF-8 text once to learn its length and widest character, then walks it again to build the str. The parser has already seen every character while writing the compact text, so that first walk is wasted work. Very large arguments texts are also copied into the object's own memory, which is costly for big payloads. Reads of non-ASCII arguments should take a single pass, and large texts should not be copied an extra time.

Today a ToolCallObject carries its compact arguments text after the struct, with a `TextPlace` of `kAfterAscii` or `kAfter`. In `tool_call_arguments_get` the ASCII case does `PyUnicode_New` plus `memcpy`, and the `kAfter` case calls `str_from_valid_utf8`. That function first scans the bytes for the highest byte and the count of continuation bytes, and only then allocates the str at its final width and fills it. The reader behind `new_tool_call` already passes over every character as it writes the text, yet it reports nothing but a single `ascii` bool. So non-ASCII arguments pay a scan that the parser could have done for free.

My plan is for the reader to report a shape instead of a bool: the character count, the width class from the largest lead byte, and whether those figures are exact. I will store `chars` and `widest` on the object. I will split `str_from_valid_utf8` so that its second half becomes `str_of_shape(text, chars, widest)`, which allocates and fills in one pass, and the getter calls it directly. The old `kAfterAscii` branch goes away because `widest == 0x7F` covers it: `memcpy` into a 1-byte-kind str. That test is the same as the old `widest <= 0xFF && top < 0x80`, since `widest` is 0x7F exactly when `top < 0x80`. I could have kept the bool and cached the computed str on first read, but that costs memory per object and still pays the scan once. Counting at write time costs almost nothing.

Exactness is the edge case that needs care. The compact writer drops duplicate keys, and the reader's counts are gathered as characters go by. Once a member is dropped, `chars` may overcount and `widest` may be too high. `PyUnicode_New` with the wrong length or too wide a kind would produce a broken or non-canonical str. So when `shape.exact` is false the object gets `kAfterUnmeasured`, and the getter falls back to the scanning path. Reordering `TextPlace` keeps `kRecord = 0`. That matters because record-built instances have zeroed memory and must still read as `kRecord`. The width thresholds (0x80, 0xC4, 0xF0) have to agree between the reader's `shape()` and `str_from_valid_utf8`, because both map lead bytes the same way.

The second point is size. Copying a very large arguments text after the object doubles the peak memory, and the reader's working buffer may be freed right afterwards anyway. I am adding `kTextAfterMax` at 64 KiB. In `tool_call_vectorcall`, an `arguments` string larger than that goes through `protocol::make_tool_call` and stays in the record. With the reader's new `take_text`, a buffer that `trim()` would discard is probably handed over rather than copied. Texts at or below the limit keep the after-object layout, and reads from the record still use `str_from_valid_utf8`.

Other places need to follow. Every caller that supplies the `new_tool_call` callback must now pass a `json::TextShape` instead of a bool, and I need to check whether any other path that creates tool calls with text after the object should honour `kTextAfterMax` too. Since `str_of_shape` is declared ahead of `str_from_valid_utf8`, nothing else needs moving in this file.

Tests should read `arguments` for texts whose widest character falls in each class: pure ASCII, Latin-1 (lead below 0xC4), BMP, and astral. They should compare the result with `json.loads`/`dumps` equality, and check `len()` and that the str is canonical. One case should include escaped non-ASCII (`\u00e9`, surrogate pairs), which goes through `put_escaped`. Another should have duplicate keys, where a dropped member held the only wide character, so the fallback path is taken and the result is still correct. Finally, arguments just at and just above 64 KiB should come back identical by both the record route and the after-object route.